Some status lines in the download runs still come out in English even when the program runs in another language. The transfer object's own messages and the "no usable address" refusal shown for a scale without a valid serial number or address ignore the chosen language file. All status text should follow the user's language, with English kept only when no language file is loaded.

Today DownloadRuns gives m_transfer a translated no-map line through setNoMapLine, but the transfer object never learns which language file is loaded. Any other status line it adds stays English. The refusal is the same. refuseAddress and DownloadTraceMessages pass target.refusal() straight to line or fail, and that text has no way to reach the language file. I will hand the transfer object m_env.language in the constructor, next to the other setters, which matches what DataDownloads does. For the refusal I will pass LangStr("sNoUsableAddress") as the text to use, rather than giving LinkTarget a language pointer. The caller already has LangStr, and the per-scale walk uses text("sNoUsableAddress") the same way.

Edge cases: with no language file the transfer object should fall back to English. I still need to check that LangStr's fallback for sNoUsableAddress reads sensibly if a language file lacks the key. Tests should check that a refused row is marked MarkSkipped and shows the translated refusal.